The test sources are not formatted consistently. Some statements are wrapped well before the project's line limit, and others run past it. Include order is off in places, and switch bodies and comment columns are indented unevenly. I want the test files, this simulator install test among them, to look exactly as the project's formatter would leave them. That way formatting checks pass and later reviews show only real changes. Behaviour and assertions must stay exactly as they are.

In this test file, three spots are wrapped shorter than the configured column limit allows. The first is the `Request` helper that builds a `SimFrame` with the `\xFB\x02\x00` prefix plus type and index. The second is the `EXPECT_EQ` comparing the three two-byte box states against `boxBytes`. The third is the `std::ofstream(path) <<` line that writes the `[INSTALL]` / `[SLOT5]` state file. Each was probably wrapped by hand, or under an older limit. The formatter now wants the helper's return and the stream write each on one line. It wants the vector literal kept whole on its own line inside `EXPECT_EQ(`. The other test files have the same kind of drift: unsorted includes, over-long lines, case labels, trailing comment alignment and brace-list layout. So I run the formatter across all of them instead of adjusting lines by hand. Hand edits would drift again, and mixing them with the tool's output would leave the tree half-formatted.

The key constraint is that nothing semantic moves. The string literals, including the embedded NULs given as explicit lengths like `std::string("\x00\x01", 2)`, must stay byte-for-byte identical. The only change in this file is where the line breaks fall. I confirm that the reflowed lines fit the limit and that no literal was split or concatenated. Running the existing test suite unchanged is the check. The box-state sequence, the detect and restart milliseconds and the frame round-trips should all pass as before. A clean formatter dry-run should then report nothing left to change.